When the fitted dimensions come out with no rows, `PostiPagina` still asks the printer for a line height before giving up. That measures a font for nothing and may hit the printer with a zero or negative row count. It should return 1 straight away in that case.

Today `PostiPagina` computes `d` with `DimensioniEntro` and then calls `p.AltezzaRiga(s.fontStampa, d.righe)` and `p.AltezzaUtile(...)` minus `AltezzaPagina(...)`. Only after that does it check `d.righe <= 0 || riga <= 0` and return 1. So when there are no rows, the answer is already known, but we still call into the printer with a non-positive row count. `AltezzaRiga` on the Qt printer probably goes through font measuring. That work is wasted, and I can't be sure every `Stampante` handles a zero or negative count well. The printer side is also moving toward cached metrics, where work like this matters for the bench timings.

The fix is to move the `d.righe <= 0` test right after `DimensioniEntro` and return 1 there. The `riga <= 0` guard stays after the measurement, because a printer can still report a degenerate height. The final clamp is unchanged. A test should use a fake `Stampante` that counts calls, and check two things. With no rows, the result is 1 and `AltezzaRiga` is never called. With rows present, the results are the same as before.